The own-congregation screen shows a "Maak export pakketje (.c1d)" button that can never be pressed, so there is no way to hand another congregation a package describing ours. Once an own congregation is chosen, the button should be usable. Pressing it should write that congregation's .c1d package into the data directory, tell the user the file name, and keep focus on the button. Without a chosen congregation it should stay disabled.

Right now `OwnCongregationDialog::view()` builds `exportPackage` with enabled hard-wired to false, and a comment says the export is not part of the program yet. The test pins that down: visible, fixed label, never enabled. Now that package writing exists for the main frame's export command, the dialog button can use the same writer. I'll enable the button on `chosen`, the same condition as the details button. I'll add a `pressExport()` that returns early when there is no own congregation (ownIndex() < 0), then calls `exportPackage` with the home congregation id and sets focus to ExportPackage. The main frame's route first asks which congregation to export through a filter dialog. Here the congregation is already known, so there is nothing to ask.

The Qt widget needs the button bound to `pressExport`. The Qt test should also click the button and check that the file appears. In the model test, the enabled expectation becomes `chosen` instead of false, and the comment changes to match. A new test chooses Assen, presses export and checks a few things. Assen.c1d must exist and be non-empty. Its size must be a multiple of 384, the record size. It must start with the congregation name. The last message must quote "Assen.c1d". Focus must end on ExportPackage. I'll leave the exact record count to the main frame's test.